Today a tally window keeps its unsaved counts only in memory. If the program is ended from outside, or the desktop session ends while counts are unsaved, those counts are lost. At session end nobody may be there to answer the "Save your changes?" question. Unsaved counts should survive this. They should go to disk shortly after each change. When the session ends they should be kept without asking. At the next start they should be offered back. The kept copy should go once nothing is unsaved any more: after a successful save, or after the user declines to save.

The main form loads the data file in formLoad. It marks m_changed in stepSelected and resetColumn, and confirmClose asks the Save question whenever m_changed is set. Nothing is persisted until saveTables succeeds. Ending the process or the session therefore loses every Add, Remove and Reset. confirmClose also blocks on a dialog during session end, and nothing answers it.

I create a RecoveryFile for the data path in formLoad, right after the data file loads successfully. It has to wait until then, because the recovery file records the base bytes it was read from and stays null until that point. stepSelected calls noteChange, but only when the table's add or remove actually changed something, not on every keypress. resetColumn calls it only inside the branch that really resets. noteChange throttles writes through a timer, so each second of changes produces about one write.

I write on a background thread rather than on every click, so the list stays responsive. The copy has to be deleted when the counts match the file. That happens when saveTables reports Saved, when the user answers No, and when confirmClose finds nothing changed. Add then Remove leaves nothing worth keeping, and recoveryBytes already covers that case. For session end, a m_sessionEnding flag makes confirmClose write synchronously through keepUnsavedCountsNow and close without asking. Tests need to pin down several things: no file when nothing has changed, a file within a second after Add or Reset, no file left after Add then Remove, deletion on Save and on Quit answered No, and an immediate write with no dialog at session end. They also need to cover the recovery format round trip and offering files from earlier runs at start-up.